The intake benchmark's header still lists only the old result: 0 of 1000 idle clients answered within 30 s and the probe unanswered. For the new result it points elsewhere. Now that the intake server handles the burst, the header should state both measurements itself. Readers can then see the goal was met without opening the README.

Today the header gives the "before" figure, labelled as the state before idle connections were waited for on one I/O thread. The "after" line only sends readers to bench/intake/README.md. The stated goal is all 1,000 answered and the probe under 1 s, so the header should show that directly. I'll describe the two designs in plain words: worker threads waiting for first bytes before, one I/O thread waiting and reading after. I'll give the after figures as ranges: 1000 of 1000 answered, last answer 225-300 ms, probe 170-285 ms. I'll also add "loaded" to the machine conditions, because these are loaded-run numbers.

The README still keeps the full table, and I'll say so in one parenthetical rather than duplicate it. The after numbers also depend on the listen backlog going from 128 to 1024. With 128, some of a 1,000-client burst probably has its connection attempts dropped and retried about a second later, which alone would break the under-1 s probe goal. Both changes belong together. The benchmark's own pass condition stays the same: all answered and the probe under 1 s.